Form1 exposes test-only accessors: the child windows through Ventana11, Ventana3, Ventana19 and the like, plus Datos, Estado and Ui. Tests use them to reach windows and to read the scene a drawing window shows. Those accessors should go from the main window's public interface. The tests that check a File → Open or File → New clears the graphs of the previous project should still pass. They should find the windows and judge whether a drawing is shown the way a user would, so the tests stop pinning Form1's internals.

The test that opens or starts a project after showing graphs reaches the Form11 and Form3 windows through ventana.Ventana11() and ventana.Ventana3(). It decides whether each window has a drawing by reading EscenaMostrada().marco. It also checks the cleared label and the "order the calculation" path through Ventana11() again. Once Form1 drops its Ventana accessors, this code no longer compiles. Reading EscenaMostrada from outside also couples the test to how VentanaDibujo stores its scene.

I would rather have the test find windows the way a user sees them. I'll use the shared helpers the other result tests are moving to: prueba::Hallar<T> finds a child window of the main window, and prueba::MuestraUnDibujo judges whether a drawing window shows something. That means including UsuarioEnVentanas.h. I could keep a narrow friend accessor instead, but that keeps the test tied to Form1's members. Hallar only depends on the window being a child of the main one. I fetch the Form11 once into a local, gráfico, because three later checks use it. The Form3 goes straight into the dibujos array. The ASSERT_NE null checks stay, since Hallar can come back empty if the command never created the window.

One subtlety: after Open or New I keep the same pointers and expect the windows to be hidden and blank. That only works if the windows are reused rather than destroyed. Form1 probably keeps them as members, but this is worth confirming. The test should pin down four things. Both windows are visible and drawing before the reset. Both are hidden and empty after it. The normal-stress label is cleared. Triggering the total-normal-stress graph without a calculation shows the message and leaves the window without a drawing.